Pressing Debrief feels slow on the web page because the debrief chart is laid out only when the press arrives. The page should be able to fetch that chart step ahead of time, while it is idle, and draw it early. The early step must match exactly what the press produces. Fetching it must not change the program's state.

Today fillDebrief builds the chart step inline. It lays out the chart through debriefChart, which calls LayOutChart for the chart box, and writes a SetChart step for picChart on frmDebrief along with the chart description. That is the only way to get the step, so the page cannot ask for it before the press. I will pull the step construction into a free function, debriefChartStep, that takes a Debrief. fillDebrief then writes whatever that function returns, and a new const member, DebriefChartAhead, returns the same thing built from BuildDebrief(game, typedDays). Because both paths share one constructor, the ahead step cannot drift from the press's step, for example by dropping the description or using a different control. Making the member const keeps it from writing into steps or touching state.

Some things still need care. DebriefChartAhead has to build its Debrief from the same inputs fillDebrief uses at press time. fillDebrief takes a GameState argument, so I should check that it matches game at the moment of the press. The header needs the declaration, and the Emscripten layer needs an export, brimwold_debrief_ahead, that returns the step as JSON. The test should take the ahead step just before pressing cmdDebrief and check that it equals the SetChart step the press emits.